PhotoLoader decides by itself how large a photo should be decoded. That ties the io layer to one idea of the page. Callers should state the target photo size themselves, so the loader can serve any page layout. The fuzzer has to keep building and keep exercising the real path.

The fuzz entry passes arbitrary bytes to PhotoLoader::load with only a QBuffer. Then it checks that any photo that comes back is Format_RGB32 and within PhotoLoader::maxDecodedPixels. The loader is changing so that load and decodeSize take the wanted photo pixel size as a second argument. The window, the command line, the tests and the benchmarks now pass PageGeometry::photoPixels(). This fuzzer is one more caller and has to follow, or it stops compiling.

I pass the same PageGeometry::photoPixels() and include drawing/PageGeometry.h. That way the fuzzer drives the loader exactly as the application does, with the same downscale target. I could pick an arbitrary or fuzzed size instead, but that would move coverage away from the shipped path. The checks stay as they are. The loader still promises RGB32 output and the pixel cap. The fuzzer should still confirm that these hold whatever size is asked for.